Talking MODBUS TCP to a gateway does not work today. The runner, the link, the search and the poller all build and judge MODBUS frames as RTU, with an address byte and a CRC, whatever the port is. A TCP gateway expects MBAP framing and cannot carry the seven-byte protocol. Each of these paths should take its MODBUS framing from the port. Where the port cannot carry the seven-byte protocol, those requests should be skipped or reported as not sent, not written out. The test support also needs a simulated gateway on virtual time so all of this can be exercised.

Right now the framing is fixed in each caller. The runner uses protocol::RtuFraming(). The search and the poller pick protocol::LineFraming(protocol). Link::Decode judges a MODBUS reply with the plain DecodeModbusReply, and the Mb* builders all go through BuiltRtu. None of this asks the port, so a port that speaks MBAP gets RTU bytes. The fix is to let the port answer FramingOf(protocol), returning nullptr for a protocol it cannot carry, and to have each caller follow that answer. I prefer this to a flag for "is TCP" checked in every caller, because the framing object already knows how to Wrap and Unwrap. Keeping the decision in one place on the port means the callers cannot drift apart.

The edge cases depend on each caller. When the seven-byte framing is missing, the search must still count the probe as done, or its progress and remaining-probe counts go wrong. The poller marks the row kNotSent. Link::ModbusFraming falls back to RTU when there is no hComm or the port gives no answer. MBAP has no CRC, so in BuiltModbus I leave the CRC register untouched for that framing. The Report Server ID parsing currently indexes the raw reply from offset 2 and 3. That only holds for RTU, so it has to unwrap to the PDU first and read the byte count at pdu[1]. DecodeRegisters in the search should be given the port's framing too.

The new test support goes into this file. SimGatewayPort wraps the existing SimPort stream and reports MbapFraming for kModbus and nullptr for everything else. It refuses with a message pointing at rtu+tcp:// or rfc2217://, and its SettingsText reads "set on the gateway". SimGatewayOpener hands out a gateway port only when the name starts with "tcp://", the device exists and the device is not held. Any other name goes to the serial opener. MbapAnswer lets a device's responder answer under the request's MBAP header. Its tidShift parameter covers a gateway that answers with a different transaction ID.

The tests should check several things. A read over tcp:// goes out as MBAP and its reply decodes to the right values. A shifted transaction ID is rejected. Seven-byte probes and polls over tcp:// send nothing, yet still advance the counts. Report Server ID bytes come out the same over RTU and over MBAP.